Several source and test files break the project's formatting rules. Some lines run past the column limit, some statements are packed several to a line, and one include order is wrong. The code should be reformatted to the common style, with no change in behaviour, so that the style check stays clean and future diffs stay small.

In the Layout test, the expectation that a raised box with no list gives an edit rect of QRect(30, 30, 1940, 240) sits on one line that runs past the column limit. Other files have the same kind of drift. The arrange signature in FTextBoxLayout is too long. Each effect case there crams four assignments onto one line. The `known` condition and the nested ternary for `d` are too long too. There are also long EXPECT_EQ calls and an include that is out of order. In the other direction, a few statements were wrapped although they would fit on one line.

I'll let the formatter decide every break rather than wrapping by hand, so the result matches what the check expects. The work is layout only. Values, conditions, include set and test expectations must stay the same. After the pass, all tests should still pass unchanged, and running the formatter again should produce no further changes.